The header for the ec reader uses a different layout from the code style the project wants, and so do other sources. Access specifiers sit flush left instead of indented by one space, and declarations are wrapped at a shorter line width. The whole codebase should follow one consistent formatting style so that formatter runs stop producing noise and reviews stay readable. This is purely a layout change. Behaviour must not change.

At present the reader header puts `public:` and `private:` at column zero. The `declare_each` member template has its `template <class Declare>` clause on the same line as the declaration. `EcParse` is wrapped onto two lines with its default `max_depth` argument. The other sources follow the same older layout. The cause is a formatting style with a narrower column limit and different rules from the one the project now wants: access modifiers indented by one space, template clauses on their own line, and long lines kept whole up to a wider limit.

I reflow everything by applying the agreed style mechanically across the codebase rather than editing by hand, so the files stay consistent with the formatter from now on. This includes the neighbouring net header and sources, where I also replace the include guards with `#pragma once`. Nothing semantic may move. `EC_PARSER_INIT_DEPTH` stays the default for both the constructor and `EcParse`, and the signatures and the comments above them stay as they are. The test is simply that the project builds and the existing tests still pass unchanged, and that running the formatter again produces no further edits.